Numbers typed into the plugin's entry boxes are read poorly. A comma used as the decimal point, as much of the world types it, is probably not read as one. An answer with no number in it is silently ignored, so the user gets no sign that anything went wrong. Whole-number entries cut off the fraction instead of taking the nearest value. The stepped choice boxes accept fractions and pass them on as they are. Typed answers should follow the same rules everywhere: accept either decimal mark, round to the nearest whole step, and tell the user when an answer holds no number.

Today `entryNumber` copies the text up to `kEntryTextBytes - 1` bytes and strips everything but number characters when asked. It skips leading spaces and tabs and hands the rest to `parseNumberC`. It does nothing about a comma, which probably gets dropped by the strip, so "2,5" likely becomes 25. `entryInteger` keeps its own digit loop. It takes a sign, reads digits, stops at the first non-digit and saturates at `kEntryIntLimit`. So "2.7" gives 2, and the two readers can disagree on what counts as a number. Both return false on garbage without a word to the user. `setNumStepped` and `setNumSteppedStr` read with `entryNumber` and write `x / range`. The comment there says the reader adds 0.1 before truncating, so a fractional answer like 2.5 lands on step 2, while 2.95 lands on step 3. That rule is arbitrary.

The shared helper `parseTypedNumber` already maps ',' to '.', strips, skips spaces and parses. The menu-answer code now goes through it and calls `refuseTypedNumber` when it fails. I want `entryNumber` to do the same, so the plugin's boxes and the menus read numbers by one rule. `entryInteger` should then stop parsing on its own and build on `entryNumber`. It clamps the double to ±`kEntryIntLimit` before `std::lround`, which mirrors what `askInt` does with int's limits. Clamping first keeps `lround` in range. Non-finite values cannot arrive, since `parseNumberC` refuses them. The stepped setters then switch to `entryInteger`, so they write exactly `n / range` and the comment about reading back as step n holds for every answer.

There are edge cases. A null pointer still returns false before any message. An empty answer after OK now gets refused with a message. Whether `askEntry` already treats that as a cancel needs a look. `lround` rounds halves away from zero, so -2.5 becomes -3. Out-of-range step numbers still go through `writeEntry` as before, and how it bounds them is worth checking. Every other caller of `entryInteger` now rounds where it used to truncate. That is the intent, but each caller should be glanced at.

Tests should pin down several cases. "2,5" reads as 2.5. " 12 dB" with strip reads as 12. "abc" returns false and produces the refusal. "2.6" gives the integer 3. "-2.5" gives -3. A huge value saturates at `kEntryIntLimit` in both signs. A stepped entry of "2.6" writes exactly 3 / range.